Column captions in the table windows come out cut under some widget styles even though they show whole under Fusion. Column widths are fixed in pixels and were laid out against Fusion, but windowsvista and Adwaita ask for a wider header margin. windowsvista also draws the sort arrow above the caption, yet the caption still loses room to it. A caption that fits its section under Fusion, sorted or not, should fit under every style. Whether a caption is cut should depend only on its text width against the section, so windows look the same on every desktop.

Today ColumnHeader takes a caption's room from the style. `parts()` uses the style's `SE_HeaderLabel` rect as the caption rect, and `buttonRect()` places the filter button past `PM_HeaderMargin` plus the shortest caption. `paintSection()` also has a shortcut. When no button covers the section and the style's label is at least as wide as the caption, it hands the whole section to `QHeaderView::paintSection`. Fusion's header margin is 2 px and windowsvista's and Adwaita's is 4, so a column laid out to fit under Fusion loses 4 px of caption room under those styles and its caption gets cut. The style's label rect also gives up the arrow's room whether or not the arrow sits beside the text. windowsvista puts the arrow over the middle of the section's top, so there it takes nothing.

My plan is to stop trusting the style for horizontal room and use one fixed padding of 2 px from each edge. I keep the label's height from `SE_HeaderLabel`, so vertical placement still follows the style, but I set its left and right to the section's edges inset by the padding. `buttonRect()` uses the same padding in place of the style's margin. The early hand-off to `QHeaderView::paintSection` has to go, because the style would then lay the caption out with its own margin again and centre-cut it. Every section now goes through our own face-then-caption-then-arrow path. I could instead scale the declared widths by the style's margin, but widths are declared in pixels on purpose, and widening columns per style would shift whole layouts.

For the arrow, I add a helper, `arrowBesideCaption`. It treats the arrow as taking caption room only when its rect is non-empty and lies wholly to one side of the section's middle. Fusion's arrow sits at the right end and counts. windowsvista's straddles the middle and does not. An empty arrow rect counts as not beside, so an unsorted section keeps its full room.

Widths alone are not enough on Windows. GDI-style hinting rounds each advance up to a whole pixel, so a caption measures 1–7 px wider there than under Debian's slight, vertical-only hinting. I add `platform::fontHinting()`. On Windows it returns `PreferVerticalHinting`, and elsewhere it returns `PreferDefaultHinting` so fontconfig decides. `makeFormFont()` applies it, which makes measured advances fractional and comparable across platforms.

The test runs over fUnit and fBattle, against every style factory key except Fusion. It also uses two proxy styles built on Fusion: one with a 4 px header margin, and one that also puts the arrow centred over the top like windowsvista. For each shown column it records whether the caption is drawn whole, unsorted and sorted, first under Fusion and then under the other style. It asserts three things. First, whole under Fusion means whole under the other style. Second, the plain caption is whole exactly when its `QFontMetricsF` advance is at most the section width minus 4. Third, a caption sorted-whole under Fusion stays whole sorted. When the style's arrow is centred on the section, a caption that is plain-whole under Fusion must also be whole when sorted.

The exact-advance check relies on the hinting change. I still need to look at the rest of `parts()`, where the floor and the button are subtracted, so that the arrow's room is taken only when `arrowBesideCaption` says so.